When a screen raises a progress panel and then leaves, the panel stays behind. This happens when the screen is popped, dismissed, or its tab is dropped. The leftover panel covers the navigation stack, the tabs or the window for work that no longer exists. It should hide at once, tell its delegate, and leave the view tree.

Right now MBProgressHUDAddedTo adds the panel to its host and stores dimBackground and the delegate, and nothing more. The panel has no idea which screen it serves. Screens usually raise it over a host they don't own, such as the stack's view or the window, so popping or dismissing the screen doesn't take the panel with it. The panel now gets a setScreen that watches UIViewControllerWillLeaveNotification and hides it when its screen is within the one leaving. That leaves the question of who calls setScreen. In practice the delegate is the screen, so in the factory I dynamic_cast the delegate to UIViewController. If that works, I pass weak_from_this().lock(), so callers pick this up without code changes. A null delegate, or one that isn't a view controller, keeps the old behaviour.

A test should pin down three cases. A panel over a navigation stack goes when its screen is popped, and a panel with no screen next to it stays and is not finished. A screen inside a presented stack loses its panel over the window on dismissal. A tab root loses its panel when setViewControllers drops that tab. In each case the screen should count exactly one hide.